On Windows 8 and later, the smart-card service runs only while a reader is plugged in. It stops when the last reader is unplugged. Our reader monitor does not cope with this well. With no reader attached, start-up sits waiting for a first pass that cannot happen, because there is no service and so nothing to report. A reader that is unplugged before the monitor has first looked at it can be logged and treated as settled with a meaningless state. When it returns, its state may not be reported promptly. Start-up should not stall, and readers that come and go early should still be reported correctly.

Today `RunCycle` handles a failed `SCardEstablishContext` by noting the service as unavailable, sleeping `kCycleMs` and trying again. Nothing signals the first pass on that path. On a machine with no reader, Windows 8 and later never start the service, so whatever waits on `SignalFirstPass` waits for nothing. `SCARD_E_NO_SERVICE` in particular means there is no service and therefore no reader to report. I will call `SignalFirstPass` for exactly that code and keep the retry loop as it is. I am not signalling for every establish failure, because other errors may be transient with readers actually present. For those, waiting still makes sense.

The second problem is in how states are acknowledged. For a reader not yet `kSettled`, `RunStatusPass` takes the event state minus `SCARD_STATE_CHANGED`, stores it as the current state, marks the entry settled and logs it as seen. If the reader vanished between the merge and the wait, the event state carries bits like `SCARD_STATE_UNKNOWN` and `SCARD_STATE_IGNORE`, not a real state. We would then settle it and log garbage. For settled readers the code already strips `IGNORE` and `CHANGED`, but it keeps `UNKNOWN`. So a reader PC/SC no longer knows probably keeps that bit in its current state, and the wait that later finds it back may not flag the difference at once.

I will gather the masking into one helper, `AcknowledgedState`, that strips `IGNORE`, `CHANGED` and `UNKNOWN`, and use it on both paths. A reader that is gone then acknowledges as `SCARD_STATE_UNAWARE`, which makes the next wait report its real state immediately. On the pending path, an `UNAWARE` result means the reader was never really seen. So I skip it: it stays pending and gets its first look when it comes back.

`MergeReaders` has to respect this too. It currently marks every carried-over entry settled before copying it. An entry whose current state is still `UNAWARE` has not had its first look, so it must be copied as `kPending`, or the pending path would never run for it. Elsewhere, the dialog-cancel and cache-drop logs should say in words what `SCARD_E_SERVICE_STOPPED` and `SCARD_E_NO_SERVICE` mean, rather than only printing a hex code. The simulator also needs to mimic the stop on the last removal and the start on a plug-in.

Tests should pin down three things. First, starting with no readers and the service stopped for lack of readers must return without waiting. Second, a reader removed while a status wait is held (using the call-hold facility) must not be logged as seen with an unknown state. It must stay pending and be reported once it is plugged back. Third, unplugging the last reader and plugging one in again must bring the monitor back to reporting normally.